The tool, client, protocol, ring and bench sources do not match the project's formatting style. Some lines run past the agreed column limit, and the trailing comments on constants, enums and struct fields are padded to uneven columns. Every file should come out clean under the formatter, so that later reviews show only real edits and not whitespace noise. Nothing in the behaviour may change: the packet-rate calculation, the follow logic and the rest must compile to the same meaning.

This file does nothing wrong at run time, but its layout differs from what the formatter produces. The first line of the `packetRate` signature and the `ServerWatch` constructor's line are too wide. So does the statement that masks the id difference with `0x7fffffffu`, and so does the `tarnseek`/`tarnposition` fallback in `startFollowing`. The comments after `kReapWait`, `kMaxCatchUp` and `kMaxFollow` are padded further out than the formatter's rule of aligning consecutive trailing comments two spaces past the longest line. The other files have the same problems: over-long calls, one-line `if`/`else` bodies that the style splits onto separate lines, and misaligned comment columns in the `Type` and `ResumeResult` enums and the `ServerState` fields.

I run the formatter over the sources rather than fixing lines by hand. Hand edits would drift from the tool again, and the point is that a formatter check stays quiet from now on. The header declaration of `packetRate` and the one in this file must wrap the same way, and the formatter handles that on its own. I keep the pass free of any logic edits. The masking with `0x7fffffffu`, the `1u << 30` check for ids that went backwards, and the `nextId` wrap at 2147483647 stay exactly as they are, only broken across lines. Mixing in real fixes would hide them inside a whitespace-only change.

The edge to watch is that the formatter only moves tokens. A wrapped `if` with no braces still governs just the one statement that follows, so `tarnposition(followFd_, "oldest")` still runs only when the seek is skipped or fails. No new test is needed. The existing tests should pass untouched, and the formatter in dry-run mode over the tree should report no further edits. That is probably worth wiring into the checks, but that still needs a look.